The chart legend cuts every long series title to one line with an ellipsis, even when the title has several words and would read fine over two lines. Long titles should wrap onto a second line at a space, and be shortened only if they still do not fit. The full-title tooltip should appear only when something is really cut. The axes have their own problems: the top tick and label of an axis sometimes go missing, and labels on the vertical axis sit too close together. The chart should also get a sensible default size when placed in a layout.

Today TDBChart::LayoutLegend elides each title with fm.elidedText to the legend width minus the frame and stores the result in m_legendTexts. The legend height assumes one text line per entry: twice LegendPadding, plus titles.size() times (fm.height() + LegendLineExtra), minus one LegendLineExtra. ChartLegendItem::paint matches this. It draws each text once at y + fm.ascent() and moves y on by a fixed line step. A multi-word title such as a long measurement name therefore loses its tail even when half of it would fit. Because the legend is capped at the larger of LegendMinimumWidth and LegendShare of the chart width, this happens often.

I want a small helper, FitTitle, that returns the text as shown. If the title fits, it is returned whole. Otherwise I walk the spaces from the last one backwards and take the longest first part that fits, then put the rest on a second line, eliding it only if needed. If no space gives a fitting first part, the whole title is elided as before. Going backwards keeps the first line as full as possible. Two lines is enough: a deeper wrap would make the legend tall, and the tooltip still holds the full text. The loop condition blank > 0 skips a space at position zero, and trimming guards against stray spaces. I'll store the line break as '\n' inside the legend text, so LegendTexts keeps one string per entry. Then the height sum and the painter just count and split on it. Per entry that gives (lines × fm.height()) + LegendLineExtra, with the same padding and the same trailing-extra subtraction, so a one-line legend keeps its old height. Paint has to follow the same rule: it steps fm.height() per line, then adds LegendLineExtra once per entry. The symbol is probably still placed from the entry's top y, so it lines up with the first line. I'll check that mid is computed before the text loop moves y.

The tooltip test can no longer compare m_legendTexts with titles, because a wrapped title differs from the original without losing anything. Instead I'll mark an entry as cut when its shown text, with the break turned back into a space, differs from the title. A title with doubled or edge spaces will then count as cut after trimming and get a tooltip. That is harmless. The header comment on LegendTexts also needs to describe the second line. I'll add a sizeHint there so that layouts give the plot readable room.

On the axes, ApplyScale sets the range to exactly scale.max and anchors ticks at scale.min. Qt places ticks from the anchor only while they stay inside the range. Floating-point steps can put the last tick a hair past max, and then it is dropped. Raising the range max by scale.step × 1e-6 keeps that tick in without any visible change. The inequality check has to compare against this adjusted value, or the axis would be reset on every pass. With a zero step the extra amount is zero, so nothing changes.

For the left axis, the spacing callback passed to ChooseAxisScale returns twice the font height. I'll raise it to three times, so vertical labels get more air and fewer ticks are chosen on short plots.

Tests should check several things. A long title with a space comes back from LegendTexts with one '\n', and its first line fits the width. LegendRect grows by one font height for each wrapped entry. A title without spaces is still elided to a single line. The tooltip is empty when titles only wrap and filled when something is elided. For the axes, a range whose top tick lies on a rounding boundary should still end at or above scale.max.